LowVerra has no tests for a settings file it cannot use, such as one nested 100,000 levels deep or one cut short and unreadable. The wanted outcome: on such a file the program moves it aside, starts a new one with the old permissions, says so in the status line, and still exits normally when the desktop destroys its window. Today the test helpers cannot set up that kind of home.

At present the screen-test helper sets up the temporary home inside the `Program` constructor. It sets HOME and FRETVERRA_HOME, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and creates the settings folder. `Program::settings()` holds the settings path on its own. The new window test has to start LowVerra by itself. It uses a `Child` that must not be found and measured the way `Program` finds its window, and it must first write hostile content and permissions into the settings file. So that test needs the same home setup without `Program`. I am moving the path into a free function, `settings_file(home)`, and the environment and folder setup into `settings_at_home(home)`, which returns the path. Both go in the header. `Program` then calls them, so its behaviour does not change. The path lives in one place, so the test and `Program::settings()` cannot drift apart. I chose this over subclassing `Program` or adding flags to its constructor, because the new test needs only the home, not the window measuring.

The test should pin down several things. A file nested 100,000 deep is kept aside as `settings.json.unreadable` with its exact size and mode. The new file contains just the sliders and version. Its permissions match the original mode. The run exits with 0 after `xdotool windowclose`. For a truncated file with no permissions, the file is only kept aside when running as root. A good file leaves nothing aside.